When a run has failed requests, the CLI gives only a total. It does not say why they failed: refused, timed out, HTTP status, cut off, and so on. The JSON output should list the failures of each pass by kind, with a reason and a count. People should get one line per kind for the whole run. Marketplace titles and ids should also come out well in every format. Spreadsheets should not run them as formulas, control bytes should not reach the terminal, and invalid UTF-8 should not break JSON.

Today the CLI formatter has its own CsvField, which only quotes fields that contain a comma, quote, CR or LF. The history report has a separate CsvField with an "untrusted" flag that puts an apostrophe before a leading =, +, -, @, tab or CR. So the two CSV writers disagree, and the CLI rows can pass formula-looking titles and ids straight through. I'll move the rule into a shared CsvField in base/safe_text.h and have both files use it. Probably the shared version always adds the apostrophe, so history's subCategory call loses its flag argument. That needs a look. PassTable should replace terminal control bytes such as ESC and BEL with U+FFFD. PassJson already dumps with the replace error handler, which turns invalid UTF-8 into U+FFFD.

For failures, each pass already carries a tally of entries, each with a kind, a first reason and a count. PassJson gains a "failures" array with kind, reason and count. The kind names are fixed strings, and Other falls back to "other". FailureLines merges all passes by kind in the order the kinds are first met. It keeps the earliest reason and sums the counts, and says "request" for a count of one and "requests" otherwise. PassJson also stops adding its trailing newline, so every caller that writes JSON lines has to add it. I'll check those callers. Tests should pin down: the order of the JSON array, an empty array for a clean pass, counts merged across passes, singular and plural wording, apostrophes on "=1+1" and "-9", a table free of ESC and BEL, and valid UTF-8 in the JSON.